Bone rigs ignore the gravity of the world they live in. A rig with gravity switched on in its editor settings should fall with the world's own gravity, so that a low-gravity world makes ragdolls fall more slowly, and it should still catch up with the frame time in fixed 1 ms steps. Today the only coverage is a case with gravity switched off that quietly relies on the frame time being zero. The rig step needs to read the world's gravity, and a test should pin down the falling case exactly.

Bone::Step advances a rig by comparing runTime with stepsDone and doing the steps it owes in 1 ms increments. The one existing test sets runTime to 37 and stepsDone to 0, switches editor.gravity off and calls Step. It expects 37 steps and an unchanged height. Its comment says SimFrameTime is 0 at that point, but nothing in the test sets it, so the test breaks if an earlier test leaves a frame time behind. Nothing checks what happens when gravity is on. That is why the acceleration a rig uses could differ from the world's without any test failing.

I want the rig's gravity to come from the world, through the solid side's world hooks, and not from a fixed value in the bone code. Going through the hook table means the test can install its own Gravity function, returning -4 m/s², on top of NoWorldHooks(). That is better than reaching into some global world state. The value is unusual on purpose, so that a hard-coded Earth gravity cannot pass. The bone code also has to stop assuming a constant. I still need to check that a rig with gravity on really asks the hook on every step, and that a world with no gravity hook set behaves sensibly.

The test should drive Step the way the frame loop does. It sets SimFrameTime to 10 and then to 20 before each call, and each time checks that stepsDone has caught up with runTime. It also runs a reference integration in double alongside: each millisecond, z moves by the velocity it had before the step, and then v gains g·dt. Over 30 steps that gives a fall of g·dt²·(0+…+29), which is -1.74 mm, and a velocity of -0.12 m/s. I will check the double model itself against -1.74e-3 so that the expected numbers cannot drift. The rig's height is kept in fixed point, so I compare it within 2e-5 m and the velocity within 1e-5 m/s. The order of operations matters here: updating velocity first would give a different sum.

Both SimFrameTime and the installed hooks are global. The test saves each one just before changing it and restores them at the end. The gravity-off part now sets SimFrameTime to 0 explicitly and no longer just trusts that it is zero. The test's name now says that the rig falls under the world's gravity.